With --yes, the exit code tells a deployment tool almost nothing. A run that leaves a drive behind returns 3 whatever the reason, and both a stopped run and a machine with no drive return 1. A tool managing many machines cannot tell a drive that needs a person (stuck in its update firmware) from one that only needs a retry later (a disc inserted, drive not ready), a refused image, or a machine with nothing to update. The unattended run should report the most urgent of these outcomes with distinct codes, consistent with --check, and the usage text should document them.

Today update_run keeps one flag for the unattended case: left_as_is is set when a drive's result is DRIVE_LEFT_AS_IS. At the end, with options.yes and that flag, the function returns EXIT_LOOK_AT_THIS_MACHINE, and otherwise 0. A machine with no target returns 1. A RUN_STOPPED result returns 1 straight away. So a disc in the tray, a refused image, a model mismatch and a drive stuck in its update firmware all give the same answer, and "no drive here" looks the same as "the update failed". The check run in the other file is moving to graded codes in a fixed order of urgency: 7, then 1, 6, 5, 3, 4, 0. It already uses more_urgent to fold each drive's verdict into one result. The --yes run should speak the same language.

My plan is to replace left_as_is with a running fleet code that starts at EXIT_UP_TO_DATE. After each drive, I fold in that drive's code with more_urgent, which walks FLEET_URGENCY and keeps whichever of the two codes comes first. I considered extending the existing if/else chain on result, but the result alone is too coarse. DRIVE_LEFT_AS_IS and RUN_STOPPED each hide several causes, and the cause is in last_message_code, the drive's last message. So a small classifier looks at both. If the current target is in_update_firmware, the drive gets 7 whatever else happened. Updated or already up to date gives 0. The image messages (not loaded, too old, illegal) give 6. The three model mismatches give 4, which matches "not-this-model" in --check.

The transient messages need care. MSG_DISC_INSERTED, MSG_BECOMING_READY, MSG_UNKNOWN_ERROR and MSG_DRIVE_INFO_FAILED mean "try again later" (5) when the drive was simply left. If they come with RUN_STOPPED, something went wrong mid-update, so they are 1. MSG_INQUIRY_FAILED goes the other way: it is 5 only when the drive was left as is, and 1 otherwise. Any other message falls to 1, since an unexplained failure should not look milder than it is.

The run-level edge cases are these. With no target and --yes, the answer is EXIT_NOTHING_HERE. Without --yes it stays 1, so interactive users see no change. When a drive stops the run and more drives remain, the ones not reached are for a later run, so I fold in EXIT_TRY_AGAIN_LATER. The final answer under --yes goes through one more step: if any target on the machine is still in_update_firmware, reached or not, the run returns 7, because only a person can bring such a drive back. The non-yes returns stay 1 and 0. abandon_run and the interrupt handling in updater_main go through the paths they already had; I am not routing them through the fleet code.

Both usage texts need rewriting. The old wording of 3 for --yes ("a drive was left as it is") is now wrong. It should list the codes in urgency order and note that 3 belongs to --check only. The definitions of FLEET_URGENCY and the new EXIT_ constants probably belong in the update header, which the check file now includes; I still need to confirm they all exist with the values the docs give.

The tests should fix the mapping at the level a deployment tool sees. The check sweep should derive the expected code from the verdict word on the drive's line. The unattended examples should give 5 for a disc in the drive, 4 for no drive, and 7 for a refused block and for a drive that stays in update mode. Every other example should stay at 0. Any example expected to give 1 or 6 still needs a look.